TNumLab::SetLabelWidth currently accepts any integer. A negative width or a huge one like INT_MAX gets stored as is. A huge width can push the field's drawing coordinates into integer overflow when the label paints. Negative widths should be ignored, and very large widths should be capped, so the label renders without overflow.

Today SetLabelWidth just calls Set(FLabelWidth, v), so whatever the caller passes is stored. The neighbouring setters already guard their inputs. SetLeftSpace clamps to width(), and the alignment setters fall back on invalid values. LabelWidth is the odd one out. A value near INT_MAX probably overflows once it is added to other offsets during layout or paint. I follow SetLeftSpace's pattern: a negative value is ignored and the old width kept, and a positive value is clamped with std::min. Clamping to width() like LeftSpace would be wrong, because a label field wider than the widget is a legitimate value. So I use a fixed ceiling of 65535 in the anonymous namespace, which keeps sums well within int range.

The header comment next to SetLabelWidth should state the new rule. A test should check that -1 leaves the previous width (80) in place and that INT_MAX reads back as 65535. It should then render with right text set, to exercise the far-off coordinates without overflow.